The editor always opens at its full design size of 1440 × 900. On a smaller screen, such as a 1366 × 768 laptop with a panel, the window and the host's frame around it do not fit. It should open at the largest size of its usual proportions that fits the display the user opened it on, leaving room for the host's title bar and toolbar. It should never open larger than the design size or smaller than its minimum. Reopening the editor should also show that an impulse response is already loaded. Closing the editor must not leave its open dialogs or parameter gestures behind.

Today the constructor sets the resize limits and a fixed 1.6 aspect ratio, then calls setSize with designWidth and designHeight whatever the screen is. I want the opening size to come from the display's user area instead. The host positions the editor only after the constructor returns, so I can't ask which display the editor is on. The best guess is the display under the mouse, because that is where the user just clicked to open it. If no display is found there, I fall back to the primary display. If even that is null, I keep the design size.

I'll put the size calculation in a static function that takes a work area and returns a rectangle, so a test can check it without real screens. It first shrinks the area to leave room for a host frame of 16 × 80, which I'll keep as named constants next to the min and max limits. The resize limits will use those named constants too, instead of the bare numbers they use now. The scale is the smaller of 1.0 and the two ratios of that room to the design size, so a large display still gets 1440 × 900 and is never enlarged. Scaling width and height separately and rounding would break the exact 8:5 shape. So I round the width down to a multiple of 8, derive the height as width × 5 / 8, and clamp the width at minimumWidth. A screen too small for even the minimum, such as 1024 × 600, then gets 1008 × 630, the smallest size the editor allows. It may overflow, but the resize limits would not permit anything smaller.

While I'm in the constructor, the IR button always starts out reading "Load IR", even when the processor already holds a loaded response from an earlier session of the editor. I'll check the processor there and set the text to "IR loaded" so a reopened editor shows the real state.

The destructor needs two fixes. First, the replace question may still be up as a modal alert when the editor closes, and its callback probably points back into the editor. I'll keep it as a safe pointer and, on teardown, end its modal state with 0 so it counts as a Cancel and deletes itself. Then I clear the pointer. I do this after resetting the file chooser and before clearing the look and feel. Second, the drag code is moving to a model where no gesture opens on the press; gestures open on the first movement and every drag keeps them in heldGestures. That makes the separate positionGestureOpen flag and its call to endPositionGesture in the destructor redundant. releaseHeldGestures already closes whatever a drag left open. I still need to check that the mouse handlers no longer touch the old flag anywhere.

For tests, the opening size should be checked against several work areas: 1920 × 1048 and 3840 × 2160 both give the design size; 1366 × 740 gives 1056 × 660; 1280 × 800 gives 1152 × 720; a 1600 × 900 second display at x = 1920 gives 1312 × 820; and the too-small case gives the minimum. Each result should also satisfy width × 5 = height × 8. The test for closing during a drag should drive a real mouseDown and mouseDrag on the assigned symbol rather than setting the flag by hand. It should then assert that the events begin with the x and depth begins and end with the x and depth ends.